The demo launcher always starts librdkafka's mock Kafka cluster, so the demo never shows consumer groups. The mock brokers cannot list groups, which leaves the group and lag views empty. I want to point the demo at a real Kafka broker reachable over plaintext. It should seed the same topics there and keep orders flowing so that a lagging group is visible. It should also leave an idle group with committed positions and a group whose topic is gone. When no broker is named, it should behave as it does today. A failure to seed a named broker should be reported clearly, naming that broker.

The launcher now parses --profile, --rabbitmq and --vhost. It builds a demo::DemoKafka with no arguments, which always starts the mock cluster and the Schema Registry peer on loopback. If that constructor throws, it prints "the demo Kafka cluster did not start" and exits with 1. After that it writes a profile that names kafka->broker(). Because everything runs on mock brokers, which cannot list consumer groups, the demo has no way to show group lag or orphaned groups.

I am adding a --kafka option that takes host:port. When it is set, I store its value in a std::optional<QString> and pass it to the DemoKafka constructor. The constructor gets a defaulted optional bootstrap, and an empty optional is passed when the option is absent. The alternative would be a second class or a separate tool for real brokers. I am not doing that because the topic plan, the order generator and the registry peer are shared. Only the place the topics live and the traffic and groups on a real broker differ, so one constructor that branches on the bootstrap keeps the launcher simple. The mock cluster path has to stay exactly as it is now. The header comment describes the new mode: plaintext only, with the three groups order-fulfilment, billing-reconciler and legacy-reporting.

The error message also has to change. A failure against a named broker reads "could not seed Kafka at %1: %2", which gives the address the user typed. The mock case keeps its old wording. Inside DemoKafka, seeding on a real broker must be idempotent: it creates only the topics the broker lacks and seeds only those, so running the demo a second time does not duplicate messages. The order generator is factored out so that the ticking traffic writes orders in the same shape as the seeded ones. The public cluster() accessor goes away, so I still need to check whether anything else calls it.

Tests should pin down a few things. With no --kafka, the mock cluster path and its error text are unchanged. With --kafka pointing at a broker that already has the topics, no extra seed messages appear. The three groups should show up with the expected states: growing lag, idle with committed positions, and a missing topic. An unreachable broker should make the program exit with 1 and print the address in the message.